The class report shows each learner's level and score grid, but not which multiplication facts they keep getting wrong or answering slowly. Teachers want to see, per learner, the facts to practise next: each problem as it was shown, the learner's best time on it, and the wrong answers they typed. The list of files should also say what happened to the answer log next to each learners file.

Right now a learner in the report has its name, notes, source index and a learner_score, and a source_file has only its shown path, label, problem and learner count. So nothing can tie a learner to the answers the quiz now writes to an answer log. The quiz stores an id in field 60 that is 0 until the first answer, and each fact_answer carries that learner_id. So the report's learner needs an id field, also 0 until the first answer, that it can match against the log. It also needs an ordered list of facts to practise, most needed first. Each fact keeps the problem as shown, the tries, wrong and in-time counts, the best right time in milliseconds (0 meaning never right), and the typed digits of each wrong answer. A source_file gets a log_note describing what became of its log, left empty when it was read.

I keep these as plain summaries on the learner rather than handing raw log records to the page code. That way learner_practice only formats them, and it can skip learners whose id is 0. The reader still needs a look. It has to read field 60 at offset 596 and build the summaries. Tests should pin down the id read from crafted records, an empty practise list when every fact met so far was answered right within 3 s, and a best_ms of 0 shown as "never right yet".